The report viewer can only print or export reports as plain text or PDF, because reports travel through the program as bare lists of lines. Students want to export decomposition and synthesis reports as Markdown or LaTeX, with a title and with keys and schemas laid out properly, for instance keys as a table.

Today DecompositionWindow hands a report around as a std::vector<std::string>. ResultSchemasReport and the course reports return lines, report() takes lines, and the reportReady signal carries lines to the report viewer. Once the text is flattened into lines, any notion of a title, a heading or a key table is lost. A Markdown or LaTeX writer then has nothing to set out. I could try to parse the display lines back into parts, but that would be fragile. It is better for the report builders to return a structured Report from ReportFormats.h and let each format render it.

In this header that means including ReportFormats.h and changing both the signal and the private report() method to take const Report&. The implementation, SynthesisWindow, the sessions, the report builders, BuildReport and RunReport (which gains a format) all change together. ReportWindow keeps its lines_ for Memo1 and printing, and it also stores the Report for the new exports. A test should export a known keys report to Markdown and to LaTeX and check the exact bytes, for example the key table. It should also check that the file name gets its suffix and that the menu lists the new actions.